Uploads over a fast plain-text data connection are slower than they should be. Today the client sends one 32 KiB block and then waits for the next event-loop pass before sending another, even when the system took the whole block at once. Those passes may repaint windows first, so a long file on a quick link spends much of its time waiting rather than sending. Uploads should keep the connection busy while it keeps accepting data. The UI must stay responsive, bandwidth limits must still hold, and progress must still be reported once before the first block, after every block and with the final count.

Right now `sendNextBlock` handles a single block per call. It checks the store state and the throttle, calls the progress handler, reads up to `kBlockSize`, and hands the bytes to `data_.write`. In plain text a full block goes to the socket without a flush. It leaves from the event loop, and the drain report from there brings the next call. A short block is written with `now` set. If the system takes it whole, the code recurses once, guarded by `store_.lookedForEnd`, to find the end of the file. Over TLS, `write` always flushes and posts a drain report when nothing is left. So every block costs at least one event-loop pass, and on a fast link that pass becomes the bottleneck.

The old comment says that flushing each block with a drain report posted per block was slower for long files. That makes sense, because it still costs one pass per block. Writing everything in a plain loop would keep the event loop from other work. It would also nest calls if I kept the drain report inside the write. A larger block is not the answer either: the comment at the top records that larger blocks were no faster over TLS. What I want is a bounded batch. I will write each block straight to the system. If it takes the block whole, I read the next one in the same call, for up to `kBlocksPerPass` (8) blocks. After that I post a single drain report so the next batch comes from the event loop. If the system leaves some bytes behind, I return, and the connection's own drain report brings the next call once they have gone.

This needs a new contract on the data connection. `write(data, size, now)` turns into `writeNow`, which always flushes and returns true only when `bytesToWrite()` is zero afterwards. It no longer posts a drain report itself when everything was taken. That report becomes the caller's choice, through `reportDrainedLater`. Because of this, the loop must always end in one of three ways: a drain report posted by me, a partial write whose drain follows on its own, or a terminal path (finish, fail, abort). When `writeNow` returns false because the connection is down, I simply return. I still need to check that the close handling ends the store in that case, so it does not stall. Any other callers of the old `write` also need a look.

The short-block trick becomes part of the loop. After a short block that was taken whole, the next iteration reads, gets zero and calls `finishSending` right away, so `lookedForEnd` and its field can go. The same holds for a file whose length is an exact multiple of the block size: the zero read comes on the following iteration, or on the next pass if the batch is used up. All the per-block checks move inside the loop. `storeRunning`, `sendDone`, `dataClosed` and `throttle()` are tested on every iteration, and `throttleBytes_` grows per block, so bandwidth control still pauses in the middle of a batch. The progress handler may abort or restart the client. After it runs I compare `session_` and `store_.generation` again, and I do the same after `writeNow`, since flushing can trigger callbacks. A read error still closes the data connection before `failLocally`, so the server does not take a partial file as complete.

For TLS, `writeNow` still flushes every time. Whether the system takes a whole encrypted block at once probably varies, and the loop handles either outcome the same way.

Tests should pin down the progress sequence: one call before the first block, one after each block, and the total at the end, including across batch boundaries. A file of exactly one block and a file of several full blocks must both finish without hanging. Sending more than eight blocks must post a drain report rather than running unbounded. A partial write must resume only after its drain. An abort or restart from the progress handler in the middle of a batch must stop sending. The throttle must still cap throughput, and a read error must still fail with 426.